When a user code is stored before the settings file has finished loading, Store returns an empty outcome. That reads as "saved" even though nothing has been written yet. If the later write fails, the player is never told the link lasts only this session. Such a store should report itself pending and hear later how the write ended.

Today Store keeps the value, and when loaded_ is false it sets writeWhenLoaded_ and returns a default SaveOutcome at once. It returns there before the point where a pending outcome's settled callback is pushed onto waiting_. So the caller sees a non-pending result and is never notified. The account-linking path then probably treats the early code as saved and shows no toast, even when the load's write later fails. I want the not-loaded branch to mark the outcome pending and fall through to the shared tail, so settled joins waiting_. The loaded path stays as it is: written through WriteLocked when autoWrite_ is set.

This relies on the load's deferred write firing everything in waiting_ when it ends. That still needs checking, for failure as well as success. I am also updating the header comments. The test should load without letting the settings load run and break the cfg folder. It then sends an early code, expects no toast yet, and later sees two session-only toasts and two logged write failures.